On a still screen, pressing a key or clicking does not always cause a frame to be drawn. This happens when the input leaves the standing state the same as before. The person who pressed then never sees the frame their input reached, and a test driving the game waits for a frame that never comes. Every key or click should lead to a fresh picture.

Today noteChanges decides whether a still screen's picture is stale. It marks the input as changed only when the new FrameInput differs from the standing part of the previous one. A tap (down and up between two frames) leaves the standing state unchanged, and so do most keys that act without being held. Nothing gets redrawn, even though the screen may already have acted on the key. The test harness now waits for one frame after each edge and then accepts a still screen, so it needs every delivered key or click to produce at least one frame. I'll count KeyboardState::instance().eventsDelivered() as an input change as well.

I prefer this over widening FrameInput's equality, because the standing comparison still does the right job for held buttons and the indicator. The event flag alone covers the transient cases. I'll need to check that eventsDelivered also reports mouse clicks and that it resets each frame. Otherwise a still screen would redraw every frame. A test should tap a key on a still screen and see exactly one new frame, then stillness.